The `QtMainWindow` test that checks menu and toolbar states triggers a compiler warning about an ambiguous `else` around one of its assertions. Under stricter warning settings this can break the build. The test should compile cleanly with its checks unchanged.

In `MenusToolbarAndTheirStatesComeFromTheResources`, the loop over `places` gives separators an ID of 0, otherwise reads the `torvaneCmd` property, and for four command IDs asserts that only `ID_FILE_NEW` and `ID_FILE_OPEN` are enabled. The `EXPECT_EQ` is the bare body of an `if` with no braces. GoogleTest assertion macros probably expand to a statement that has its own `if`/`else`. Compilers then warn that the outer `if` binds to an `else` it cannot see, and with warnings treated as errors the test fails to build.

The fix is to put braces around the body of that `if`. Rewriting the assertion as a combined boolean would also avoid the warning, but it would lose the expected and actual values that `EXPECT_EQ` reports, so braces are the smallest change. Behaviour stays the same: the condition, the expectation and the streamed ID are untouched. It is probably worth checking other unbraced `EXPECT_`/`ASSERT_` bodies in the test sources for the same warning.